The alert controls block, with "BG:", "FG:", "Text:", "Notify" and a "Sound:" row holding a recent list, a "..." chooser and a Play button, is built by hand for both the true and the false side. Today the snapshot cell's alerts page has its own copy, and the quote-sheet and snapshot preferences and the column property sheet need the same block. These copies can drift apart in layout, control ids or behaviour. I want one shared definition that every one of these dialogs uses. The "Override Default" enabling rule should also be shared, so all the dialogs look and behave the same.

CSsPropertyPage4 builds each side with a local lambda. It makes a QGroupBox with a grid, creates two colour buttons, a line edit, a Notify checkbox and an editable wave combo filled from a CRecentList, and adds "..." and Play buttons. Browse runs ChooseWaveFile and adds the result to the recent list and the combo. Play calls PlayWaveFile. The ids come as seven loose integers per side: 1037/1038/1039/1263/1261/1262/1283 for true and 1040/1041/1042/1264/1265/1266/1284 for false. OnOverrideDefault repeats the same ids as a string list so it can enable them by object name. The preferences dialogs and the column sheet need exactly this block. Copying the lambda into each of them would copy those id lists too, so I'm moving it into the alert form parts header. It already holds the shared sound and colour rows, so it fits there. I'll add an id struct with true and false constants, an out-struct for the created widgets so callers can keep their own members, a builder that returns the group box for the caller to place, and an enable helper that finds the controls under the owner.

A few details matter. The browse connection captures the recent list, so it has to outlive the group. That's why the column sheet gets unique_ptr members for the lists and an out-of-line destructor. I'll document the lifetime rule in the header. Note that the override list in the page does not include the play ids 1283 and 1284, so I need to decide on purpose whether the shared enable rule covers them. Tests should check that each side's widgets carry the expected object names, that the combo is editable and pre-filled from the recent list, that browse adds and selects the file, and that toggling override enables and disables every listed control on both sides.